Extracting pages from PNG files loses information. A 16-bit colour PNG comes out at 8 bits per channel. A gray PNG with a transparent colour (tRNS) comes out with no transparency at all. Small palette images do not reliably come back out as palette images with the same colours. Extracts should reproduce the source pixels exactly, alpha included, in both TIFF and PNG output, and should keep palette and 16-bit depth where the source has them. There should be a regression test against standard PNG conformance images so this does not quietly break again.

The PNG reader's IsNativeLayout accepts any native-format picture that is gray or palette at 8 or 16 bits, and TargetFormat sends everything else but 1-bit gray to ie24RGB. This causes two faults. A 16-bit RGB picture is never native, so it is squeezed to 24-bit RGB and loses its depth. A gray picture with a tRNS chunk is treated as native, goes to ie8g or ie16g, and its transparent colour is dropped. The palette branch also accepts a bit depth of 16, which a palette PNG cannot have.

I will tighten the reader rather than add special handling in each writer. Palette stays native only at 8 bits. Gray stays native at 8 or 16 bits only without tRNS. RGB becomes native at 16 bits without tRNS, and TargetFormat maps that to ie48RGB. Gray and RGB pictures carrying tRNS then take the ordinary path, which already turns the transparent colour into an alpha plane. That is simpler than teaching the native path about transparency. The cost is on 16-bit gray with tRNS: the alpha sample there is 8 bits, so the gray drops to 8 bits as well. I accept that, and the test has to tolerate it with a small fuzz.

On the writing side, ProtectedWriteHeader calls png_set_packing whenever the bit depth is below 8. png_set_packing tells libpng to pack rows that hold one pixel per byte. If our rows are already packed, which is probably the case, this garbles low-depth palette and gray output. I need to confirm how the row builder lays out sub-byte pixels before I drop that call. The palette result the test expects for the 1-bit palette case also needs a look along the rest of the path.

For the test, I want pixel-exact comparison against the source as ImageMagick reads both files, alpha included. Comparing our own decoded buffers would reuse the reader under test. DifferingPixels runs `compare -metric AE` with a fuzz argument. It treats exit status 1, which pclose reports as 256, as a normal "images differ" result. It returns -1 when no number can be parsed, so a missing tool fails loudly instead of passing. A small Shell helper captures tiffinfo or `identify -verbose` output, so each case can also assert one structural fact: palette photometric, unassociated alpha extra sample, 16 bits per sample, or the PNG type and depth lines.

The fixture's RunOne currently always writes TIFF. I will split out an Extract that takes the extension and sets imageformat to kExtractPNG or kExtractTIFF, with LZW compression by default, and keep RunOne as a thin wrapper so the existing tests are untouched. The inputs come from the pngsuite folder under QP_CORPUS_DIR, so that macro has to be defined for the test target in the build files, and the corpus has to carry basn3p01, tbbn3p08, tbwn0g16, basn0g16 and basn2c16. I also need `<cstdio>` for popen and fread.

The cases should pin these things: a 1-bit palette picture round-trips as a palette in both formats; an 8-bit palette with tRNS gains unassociated alpha in TIFF; 16-bit gray with tRNS keeps its transparency within 0.5% fuzz; and 16-bit gray and 16-bit RGB keep 16 bits in both TIFF and PNG. Each case runs under SCOPED_TRACE so a failure names the file and the target format.